Code that reads station rows of the classification file picks each field by passing a raw column constant from colonne_cla to campo at every call site. The column choice ends up scattered and easy to get wrong. The workbook export also needs a fixed set of fourteen slices of a row (columns B to O), and that set is not defined anywhere. Each named field should be readable straight from a row, and the exported pieces should be defined in one place. Behaviour for short rows must not change.

Callers today write campo(riga, colonne_cla::kQso), campo(riga, colonne_cla::kCall), campo(riga, colonne_cla::kLocatore) and similar calls themselves. campo already handles short rows: a field the row ends inside comes back shorter, and a field past the row's end comes back empty. The duplicated part is the choice of column, not the slicing. I want a thin, non-owning view over a row with one accessor per field the code uses: call, locator, province, QSO, calldx, final, total. I also want a check that the row reaches the total's first column, which means its size is at least kTotale.inizio. The view keeps blanks, so callers still trim where they do now. The row must outlive the view.

I could have written the views as free functions, but a struct matches the LineaLibBanda and Partecipante wrappers the sibling files are moving to. Those call sites change together with this one: qso_dichiarati, the longest-QSO search and the province caption. That caption now takes provincia().substr(0, 2) instead of kProvincia.prime(2). It should be equivalent, but I'll check it on short rows.

The export slices are irregular. Some trim the first character, some cap the width, the penalty mark runs on to calldx, and the multiplier is widened by one column on each side. A static table of fourteen Colonna values in the .cpp, returned as std::array<std::string_view, 14>, keeps these details out of the header. A test should pin down each piece on a full row, and on a row that ends partway, so that later pieces come back truncated or empty.